When update refuses a logger because two loggers answer from the same address, its outcome should explain the conflict in the same words as the search command's warning. The search warning must keep its "Warning: " label while that wording becomes shared.

Today `WarnConflicts` streams the whole line itself: "Warning: address conflict at " plus the address, the serial numbers joined by " and ", then " answer from it" and the advice that update refuses the address. I want the per-address sentence built once, in a helper that returns a string. `WarnConflicts` can then prefix it with "Warning: " and append the advice. A new `ConflictOutcome` can capitalise the same sentence and say the address was not updated. Sharing one builder beats copying the serial-number loop into update, where the two texts could drift apart.

The risk in the split is that the "Warning: " label gets lost or moved. The search test only looks for the text from "address conflict at 127.0.0.3: loggers 2001 and 2002 answer", so it would still pass if the label went missing. I am tightening that expectation to include the "Warning: " prefix. The test then pins that search reports the conflict as a warning on stderr, not just that the sentence appears somewhere.